In the goods settings window, which has a filter box above each list, keyboard focus does not start in the brand list. Tab also does not reliably go from each filter box to the list under it and then on to the next column's box. Keyboard users should be able to move through the columns in the order they are laid out, without reaching for the mouse.

Listed puts a filter box and its StringGrid into a QVBoxLayout, and setupUi builds the columns with it. Nothing in setupUi sets a tab order or an initial focus. Qt's default chain probably follows the order the widgets were created, which need not match the order the columns are laid out in. The window also opens wherever Qt happens to put focus. The simplest fix is inside Listed: it already pairs each box with its grid, so a single QWidget::setTabOrder(filter, grid) there covers every column. I would rather do that than write out one long explicit chain in setupUi. If each column is created after the previous one, moving from a grid on to the next box should probably follow from creation order, and I should check that this holds.

Separately, setupUi should give StringGrid1 focus so the window opens in the brand list. A test should show the form, check that the focus widget is StringGrid1, and then check that Tab goes through CPFilterEdit, StringGrid2, GGFilterEdit and StringGrid3 in that order. It can use the shared TabChain helper.